The drive-loop code puts many helper names into the global namespace. These include the settings reader and its result types, the PID parameter structs and load codes, the actuator-command builder, and the truncation and report helpers. That crowds the global scope of a MOOS app, and it risks clashes with names from other libraries or from other apps linked into the same test binary or fuzzer. I want the project's own non-class helpers grouped under one project namespace. Their behaviour should stay exactly as it is, and the app class and the controller class should keep their current names.

Right now the app's source has an anonymous namespace holding isOverride, stateText and probably isStop. It calls readDriveSettings, DriveSettingsRead, DriveSettings, kPidParamsLoaded, truncateToInt and actuatorCommand unqualified, so those are probably declared at global scope in their own headers. The controller source works the same way. Its file-local helpers, such as LoopFigures, debugLine, reportObject and applyGains, sit in an unnamed namespace at global level, and it uses PidParams, PidGains and loadPidParamFile from global scope. The tests and the fuzz harness also refer to all of these by bare names.

The need is hygiene, not a behaviour fault. Names like DriveSettings, PidParams or truncateToInt are generic enough that another header could declare the same name, and then the build breaks or overloads become ambiguous. I am putting everything under a single project namespace, drivelooper. It is short and matches the app. The two classes, DriveLooper and pidControl, stay global so the app's entry point and existing references keep working.

One option is to keep the anonymous namespaces at file scope and only move the shared declarations. I nest them inside drivelooper instead, in both the app and controller sources. File-local helpers keep internal linkage either way. Nesting means a helper like stateText or isStop lives in drivelooper and is named the same way as the shared helpers, so one qualification rule applies everywhere. The other option is to add using-directives at the top of each source. That would cut the edits, but it would defeat the point in anything that includes a header, and it hides which names come from the project. Explicit drivelooper:: qualification at each use is noisier but clear, and I am only touching call sites, not logic.

The mechanical part is wide. In the app source I qualify readDriveSettings and its return type, kPidParamsLoaded in both OnStartUp and reloadParameters, isStop in OnNewMail, stateText in Iterate, truncateToInt for rudder, thrust and elevator, and actuatorCommand in postColVarToHL. The member readLoopRateSettings takes a DriveSettings, so its declaration in the class header and its definition both change to drivelooper::DriveSettings. In the controller, the speed, heading and depth loops qualify LoopFigures, debugLine and reportObject, and setParam qualifies PidParams and loadPidParamFile. The headers that declare these shared names need wrapping in the namespace too; that still needs a careful pass over each one. The parser's definitions must end up in drivelooper as well, or the qualified calls will not link.

Edge cases are few but real. A name that is still declared globally in a header but called qualified fails to compile, which is easy to spot. The worse case is a name declared inside drivelooper but defined at global scope, which fails only at link time. Constants like kPidParamsDepthBlock, used by the fuzzer's range check, must move along with kPidParamsLoaded. I also need to check for stray unqualified uses in other sources that nothing is obviously touching.

Tests should pin down that nothing behaves differently. The truncation table, including negative infinity to INT_MIN and NaN to 0, should still pass through drivelooper::truncateToInt. The DriveSettingsTest.BlockLines case should still keep tardy_nav_thresh at 2.0 for the nan input. The fuzzer's parsePidParams check should compile and keep aborting only on out-of-range codes or on a failure code that comes with an empty error message. The existing start-up, reload and posting tests should pass unchanged apart from qualification.